When a quit request comes while a modal message box is open, for example a logout sending SIGTERM with nobody at the screen, the program does not end. The box's own loop keeps running until someone closes it. Taking the quit request should close any open modal boxes as if Escape were pressed, and the run should end. Any error or notice raised during shutdown should go to standard error instead of opening a new box that waits for an answer.

Today TakeQuitRequest sets FTerminated and, if a main loop exists, calls FLoop->exit(0). Run then leaves Loop.exec(), calls DestroyForms, and returns. But when a QMessageBox or other modal dialog is open, control is inside that dialog's nested exec(). Exiting the outer loop only takes effect once the inner one returns, and nobody is there to close it. So the quit hangs. I could try to quit every nested event loop, but those loops aren't tracked. Rejecting each visible modal QDialog among QApplication::topLevelWidgets() is simpler and matches what Escape would do, so the code that opened the box sees an ordinary cancel.

Closing the boxes brings a second problem. Once a box is rejected, its caller goes on running and may throw or report something. ShowException, or ShowNotice elsewhere, would then open a fresh box, and that box would block again. So I'm adding an FQuitting flag. It is set just before the exit call and exposed as Quitting(). While it is set, ShowException prints the title and ErrorReportText to stderr and returns. The notice helper in the boxes code does the same with NoticeBoxText. Run clears FQuitting after DestroyForms, because a test runs the application more than once and the next run must show boxes again. The new includes are QDialog for qobject_cast and cstdio for fprintf.

The test should open a notice box, raise SIGTERM through the stop-signal handler that calls Terminate, and check three things: the box was showing, Run returns without a fallback timer having to close the box, and the forms are destroyed afterwards.